Some test sources are not laid out the way the project's formatter would lay them out. In the filter expression tests, a few case entries in the tables of malformed filter texts and wrongly typed filter values run past the line length limit. A formatting check or a format-on-save run would rewrite them, which leaves noise in unrelated work. The tests should match the formatter's output exactly, with no change to what they test.

The case tables in FilterExpression.RefusesMalformedTextNamingThePosition and TranslateFilter.RefusesUnknownFieldsAndValuesOfTheWrongType pair an input filter with the expected German error message. Most entries already put the message on a second line, aligned under the input. Three entries that run past the limit do not: the "; DROP TABLE records" input, the unclosed "[EMail Adresse" bracket, and the "LfdNr LIKE '1*'" case. Each keeps its input and message on one line, and that line is longer than the formatter's column limit. The fix is to break those three the same way as their neighbours, with the message starting on the next line and aligned one column inside the brace.

I am only re-wrapping. The string literals, the positions inside the messages, and the loops that run the cases keep their exact wording. I will not shorten any message or split a literal, because the tests compare full texts and a changed literal would change what they check. The same formatting pass probably touches other test files too, such as the CLI group tests, the recipient hooks tests, the parser fuzz tests and the query tests. Those changes should also be whitespace and line breaks only.

No new test is needed. The point to confirm is that every existing test still passes unchanged and that the formatter reports nothing left to change in this file.